The timing program covers only the course build and the save file's round trip. It says nothing about what a player feels in use: the saving that happens when a lesson or game result is recorded, and the work done on every keystroke during a lesson. I want those costs printed next to the existing figures, so regressions in the interactive paths can be spotted and compared by eye.

Right now the program builds the curriculum, times encoding and decoding, and times a SaveFile save and load against a household of profiles, printing each figure through measure. The store saves on every change. That means recording a lesson or a game result costs a full encode plus an atomic write, and nothing measures it. I'll make a store in its own QTemporaryDir, seed its file with the same household, and build AppStore on a SaveFile at that path. Then I'll time recordLesson with the first lesson from Curriculum::allLessons, and recordGame with letterDrop, each 200 times. The labels should say the save is included, so nobody reads the numbers as in-memory cost.

Keystroke handling is too fast per call for measure to mean much. Instead I'll join all of the first lesson's drill lines into one string and replay it through a LessonSession on a SystemClock, calling reset at the start of each of 2000 rounds. One QElapsedTimer covers the whole loop, and I'll report the mean in microseconds per key along with the total key count. The reset runs inside the timed loop, but one reset per round is small next to the keys. A stale-state problem would only skew the figure, not fail anything, since this program never fails a build. I also need to include appstore.h and lessonsession.h. The metatype declarations in the store's test are moving up before use, which is separate.